The popup-menu test that checks a submenu opens only after its delay is unreliable. It tries to see the submenu still shut before the delay is up, but on a slow or loaded machine it cannot tell that in time, so the check is skipped and the "does not open on the move" behaviour goes untested. It should prove this reliably at any machine speed.

Today SubmenuOpensAfterTheDelay moves onto row 3 and waits about 100 ms. It then expects no child form, but only if fewer than 240 ms have passed since it started timing. It also times from after the move, so the early check depends entirely on how fast the machine runs. Under load the guard just drops the assertion, and the test then shows only that the submenu opens eventually and no sooner than 240 ms. I want the "still shut" half to hold no matter how slowly messages are handled. I'll set TPopupMenuXForm::SubmenuDelay to a full day, move to row 3, pump the messages, and assert ChildForm() is null. Since no test runs that long, the assertion can't race.

Then I restore the usual delay and note the tick count. I move again within the same row with MoveToRow(w, 3, 3), which per the comment restarts the usual delay, and wait for a visible, non-animating child, still expecting at least 240 ms to have passed. A small destructor struct puts the delay back even if an ASSERT returns early, so later tests are not left with a one-day delay. This relies on SubmenuDelay being a writable static and on a move within a row restarting the timer, and both need checking in the popup code. WaitFor's timeouts are stretched elsewhere, so a slow machine only lengthens the wait.